Files are saved by opening the destination directly and writing over it. If the program fails or stops partway, the old contents are already gone and the file on disk is truncated or corrupted. Saves should be all-or-nothing: either the complete new file or the untouched old one.

Today the file layer in the platform namespace only lets callers open a stream on a program path with a C mode such as "wb", check existence, and delete. A save therefore truncates the real file first, so a failed write or a close that cannot flush leaves a damaged file. The fix is to write the data into a fresh file next to the target and only swap it in once Close() reports success. Writing to "w+b" with a unique name beside programPath keeps the temp file on the same volume, so the final step can be a rename rather than a copy.

For the swap I want two operations. ReplaceFile moves over an existing target in one step. MoveFile must refuse an existing target and return false, so nothing is overwritten by accident. Delete-then-move is not an option, because a crash between the two leaves no file at all. OpenTemporaryBeside reports the created name through createdPath, so callers can delete the temp on failure. Save callers probably need updating to use the new flow, and each platform backend needs implementations. Tests should check that a failed write leaves the original intact and that the temp name does not collide with existing files. They should also check that MoveFile returns false when the target exists and that ReplaceFile overwrites it.